The Ctrl+Shift+F shortcut that focuses the message search field in the explorer window is hidden: it appears in no menu, so users can find it only by accident. The field should appear in the View menu as "Find messages", showing its shortcut. While a search narrows the message list, the status bar still gives the plain message count, so users cannot tell how many of the folder's messages matched. It should read "Found: N of M messages" during a search and go back to the normal count once the search is cleared.

Right now the TTriForm constructor creates an unnamed, menu-less QAction with the object name ASearchField and the Ctrl+Shift+F shortcut, then attaches it to the form with addAction. That works as a keyboard shortcut but puts nothing in any menu. The cleanest fix is to move it into BuildMenus and create it through AddAction on the View menu, after a separator that follows the previous/next message entries. AddAction probably takes the item text from the language tables, keyed by the object name, so the language files need an "&Find messages" entry for ASearchField. Keeping the object name and shortcut the same means the existing test that presses the key still works. The triggered handler stays the same: focus the field with ShortcutFocusReason, then selectAll.

When ShowStatusBar() is true, UpdateStatusBar formats mesg_expl::StatusBar with the count and unseen values from StatusCounts(Items()). During a search, Items() probably still covers the whole folder, while MesgList_->Count() gives only the visible rows. So when MesgList_->RowFilterActive() is true, I format a new search::HitCount text from three values: the visible count, the total, and the unseen count. Otherwise the old text stays. HitCount needs adding to the language tables, beginning "Found: %s of %s messages". I also need to check that UpdateStatusBar runs again when the filter changes, including when the field is cleared, or the panel will keep showing stale text.

The test should check that the ViewMenu contains the ASearchField action, with the expected text and shortcut. After searching "order 4711" narrows the list to 2 of 4, panel 0 should start with "Found: 2 of 4 messages". After the field is cleared and the list settles, it should start with "Messages: 2". Both checks should wait, because the status bar updates asynchronously.